The soft-knee compressor needs the last envelope of each block in dB, because that value becomes its carried state. Today the pass that turns envelopes into target gains throws that dB value away. The compressor has to stop short of the last sample and convert it again on its own. That splits one computation across two places, and the separate conversion has to keep matching the vectorised one bit for bit. I want the targets pass to hand back the last envelope's dB itself, on every instruction-set path and for every block length. I also want helpers shared across the per-instruction-set builds not to leak between those builds.

Right now `softKneeTargets`, on both the scalar loop and the dispatched vector pass, overwrites each envelope with its target gain and returns nothing. The compressor's `processChunk` works around this. It runs the pass every `targetRun` samples while the recursion goes on, but stops the final run one sample early (`passEnd`) so it can work out the last envelope's dB once itself as state. That arrangement is fragile. The state's dB has to agree bit for bit with what the pass computes, and the interleaving makes the loop harder to read. I plan to have the pass return the last dB, and the compressor will then probably run the recursion serially and call the pass once per path over the whole chunk.

The function-pointer type in `Passes`, the scalar loop and the dispatch wrapper all change to return `float`. The scalar loop just keeps the dB of the final iteration. The wrapper returns whichever implementation it calls, including the `n < kShortest` scalar fallback. In the vector pass there are three ways the last sample can be covered. The scalar tail may handle it, and then its return value is the answer. A full vector may end exactly at `n`, and then I store the dB vector and take its last lane. Or that last vector took the quiet shortcut, which stores the quiet target without computing any dB. For that third case I save the last envelope before it is overwritten and convert it with the scalar pass on one element. The scalar pass also serves as the narrowing fallback, so both come from the same scalar source. The contract is `n > 0`, since a returned dB for an empty block means nothing. The vector pass reads `envelopes[n - 1]` up front, so it relies on that.

Separately, `linearBelow` is declared `inline` in a header that several files include, each compiled for its own instruction set. The linker may keep any one of those copies, possibly one built with instructions the running CPU lacks. Making it `static` gives each translation unit its own copy.

The existing bit-for-bit comparison against the scalar kernels should now also compare the returned dB. I will append it to the output when the input is non-empty. Then the edge inputs cover all three ways above: quiet final vectors, lengths that are exact multiples of the lane count, and lengths with a tail.